CheckGar is meant to tell the job whether an archive will install before the applications folder is cleared. Today it only walks the headers and lengths. A record whose data is corrupt, or inflates to more or fewer bytes than it states, passes the check and fails only during the install. By then "\Application" has already been emptied. The check should find every fault the install would meet, including the ones that only inflating shows, while still writing nothing. The tests should hold the check and the install to the same result for each faulty archive.

Right now the fault test in the GarTest fixture treats the check as weaker than the install. It expects CheckGar to match the install only for kGarCannotCreate and kGarCutShort, and to return kGarOk for everything else: corrupt streams, wrong sizes, the bomb that stops at its stated size. The reason is that WalkArchive never inflates when it is not installing. It doesn't even allocate the output piece. So a check that passes gives no promise that the install will succeed, and the install is the step that runs after the folder has been cleared.

I want the check to inflate each record and simply not write what it produces. InflatePiece already counts produced bytes and stops once the count exceeds the stated size. Letting it take no output descriptor lets the check reuse that logic unchanged, instead of growing a second inflate loop that could drift from the install's. This means WalkArchive has to allocate the output piece in both modes. A record that stops part-way has to end its zlib stream so the next record doesn't inherit that state. I'd rather inflate during the check than fall back to trusting stated sizes. The whole point is that stated sizes are what an attacker controls.

The room check needs care. Summing stated sizes against free space means a record stating 0xFFFFFFFF bytes would be refused as kGarNoRoom before its data is ever looked at. But the install would report kGarWrongSize, because the data inflates to far less. For the tests, the fixture's Check should give the environment a free_space that reports 1 << 40 bytes. That way the stated room never decides the outcome, and the refusal comes from what the record inflates to. The header comment for CheckGar also needs rewording, since it currently promises only checks made before the first byte is inflated.

In the tests, the fault loop should simply expect Check to equal the install's result for every case. Then the application folder should still be empty, and the install should still report the same fault without touching anything outside "\Application". I'll add a case whose record states 0xFFFFFFFFu bytes but holds a small packed stream. It must come back as kGarWrongSize from both the check and the install. Through the large free_space stub, that pins down that the check inflates rather than trusting the stated size.